The editor's colours are written as raw hex literals wherever they are drawn. The same cyan, violet, rust and background shades are retyped across the front-panel backdrop, the splice scope, the look-and-feel halos and the knob rows. Nothing keeps those copies in step, so a retint means searching for every literal, and a slip leaves two nearly matching shades. I want the recurring hues defined once, under readable names, and used by every part of the editor that draws them. The rendered panel must stay pixel for pixel the same: this is a cleanup, not a redesign.

The front-panel drawing code sets every colour by hand. drawTitle outlines its plate with 0xff35254a and writes the subtitle in 0xffa78bfa. drawLegend uses 0xff0891b2 for the halo icon and 0xff22d3ee for its title. drawReadouts uses 0xff67e8f9 and 0xffc084fc. paintEditorBackdrop fills the window with 0xff0c0914, and the fourth section carries 0xff7c2d12. The same values turn up elsewhere: the splice scope paints its heads and legend with 0xff22d3ee, 0xff0891b2 and 0xffc084fc, and the look-and-feel draws halo arcs in 0xff67e8f9 and 0xff22d3ee. The editor keeps its own local violet and cyan constants. One hue therefore lives in several places, spelled slightly differently each time.

I am adding one shared palette header to the editor. Every file that draws one of these shared hues takes it from there by name. In this file that covers the caption text, the plate outline, white, the soft violet, the deep, standard and light cyans, the light violet, the dusk-violet fill behind the envelope lamp, the background, the rust of section four, and the ember shade in the LIMIT lamp. Colours that seem to be used only here stay as literals, such as the section bar fill 0xff1c1428, the ratio red 0xffff2a55 and the signal-lamp greens. Naming every one-off shade would only grow the palette without adding any consistency. If I find later that one of those literals recurs somewhere, it can move into the palette then.

I considered two other routes. One is a file-local set of constants, like the violet, cyan and orange already in the editor file. The other is to hang the colours on the look-and-feel class. Local constants would bring back the same duplication one level up. Tying the colours to the look-and-feel would force the scope and the backdrop to depend on that class just to get a hex value. A small header with plain constants has no such dependency, and each drawing file can include it directly.

The one firm rule is that each name holds exactly the value it replaces, including the 0xff alpha byte. Otherwise the promise of an unchanged panel breaks without anyone noticing. The translucent variants need care. The scope and halo code use values like 0x1222d3ee and 0x3822d3ee, which share their RGB with the opaque cyan but carry a different alpha byte. These should be built from the named base colour plus an explicit alpha, not stored as separate names. That also has to round-trip exactly, so 0x38 over cyan must still give 0x3822d3ee. In this file the only alpha use is the tracker glow's withAlpha on the light violet, and that stays a runtime alpha on top of the named colour.

Beyond this file, the splice scope, the look-and-feel and the editor's knob rows all switch to the palette, and each needs the new include. The editor's local violet, cyan and orange constants go away once nothing refers to them. The orange value 0xffc2410c still needs a home in the palette, or a local literal, wherever the knob rows use it. That will need checking when those rows are updated.

A test should render the backdrop and status strip at a fixed size into an image, with a fixed status. It should compare the result pixel for pixel with a render taken before the change. It should do the same for the scope and for a dial with its halo. A cheaper extra check is to assert that each palette constant equals the literal it replaced, so a mistyped digit fails right away.